Importing a macro file (or copying a profile) fails when the chosen source is a symbolic link to a regular file. The copy is simply refused. Every failure also produces the same "could not be copied" message. Copies through a link to a regular file should work. When a copy fails, the user should learn whether the source could not be read or the destination could not be written.

Today copyMacroFile returns a bool. It calls copyFileReplacing and, on success, adds owner read and write permission to the copy. copyFileReplacing reads the source with links refused and also refuses a non-regular target. Every cause ends up as a single false. Because of that, MacroDialog::importOne can only say "The macro file could not be copied." for an unreadable source too. I want copyFileReplacing to follow links on the source side only, and to report which side refused. So it returns a three-way CopyResult: Copied, SourceRefused or TargetRefused. The target check stays strict.

copyMacroFile has to pass that result through rather than collapse it. It returns early on anything but Copied. If setPermissions fails, that is a problem with the written copy, so I report it as TargetRefused. The header declaration changes to match. The callers need updating. importOne gets a separate "The file could not be read." message. The batch and export paths compare against Copied. The profile code probably needs similar handling; that is worth a look. The copy test should pin down the exact result for each file kind. A source that is a link to a file should now report Copied, and any target that is not a regular file should report TargetRefused.